When we open an archive from the original package writer, its encrypted entries set flag bit 3 but have no data descriptor after their data. A keep-size rewrite of such an archive grows it and so does not fit in place. A keep-size rewrite should return those archives byte for byte at their former size. Archives we write ourselves should still carry a real descriptor.

Today descriptor_size decides whether an entry owns a descriptor from flag_data_descriptor alone. For an archive read from disk, that flag can be a promise that is not kept. The rewrite then counts a descriptor for every such entry, so freeSpace goes negative and the keep-size write cannot fit. The flag itself has to stay as read, because it is part of the headers we copy back unchanged. So I am giving ZipEntry a separate hasDescriptor. The parser sets it only when the flag is set and a real descriptor follows the data: the signature must be present and the CRC must match, within the room left before the central directory. The parser's entry spans also have to include the descriptor only when one is there. descriptor_size should then read hasDescriptor.

In addEntry I set hasDescriptor exactly when there is a password, which matches when the flag is set there. That keeps our own output writing descriptors, since unzip rejects a promised descriptor that is missing. A test should build an archive in the old layout, with flag bit 3 set and no descriptors. It should then check three things: a keep-size write leaves zero free space, the bytes come back identical, and the second entry still extracts.